Very deep quotation trees are slow to build and use a lot of memory. Every node holds its full path from the root as its identity, so a chain of nodes n levels deep stores and hashes on the order of n² characters. The same happens when the tree is mirrored into the tree widget. Loading a document with long paths, or adding nodes deep in a chain, should cost memory and time that grow linearly with depth. Looking up a node by path, listing leaf paths, counting nodes and the 1-based creation-order numbering must all keep working as before.

Today every QuoteNode carries a `key` that is its whole path: the names from "Ｑ" down, joined by "‧". QuoteTree indexes all nodes, root included, in `byKey_`, a QHash from that string to the node. `attach` builds the child's key by appending to the parent's key and hashes it once. `find` is a plain hash lookup. `count` is the hash size, and `nodeAt` sorts `byKey_.values()` by `created`. `ensurePath` splits the path and, for each name, first checks the last child, then falls back to `find(node->key + PathSeparator + name)`. The result is that a node at depth d owns a string of length proportional to d, so a deep chain holds quadratic text overall, and every insert hashes a long string. The tree widget has the same problem: it stores the key in a data role and keeps its own hash by key.

The cause is that identity depends on the full path. Sibling names already have to be unique, so a node can be identified by its parent pointer and its own name. My plan is to drop `key` and index every node except the root in a QHash keyed by the pair (parent, name). Then `attach` is a single lookup on a short key, duplicate detection still works through the size-before/size-after trick, and `forget` removes each node of the subtree by its pair. The hash no longer holds the root, so it no longer gives the node count. I'll keep a separate `count_`, set to 1 in `clear`, incremented in `attach` and decremented in `forget`. `nodeAt` can't take the hash values any more either. It will collect nodes with `walkTree` from the root and sort them by `created`. That is no worse than before.

Callers still need the path, so I'll add `QuoteNode::path()`. It walks up once to sum the name lengths plus one separator per level, allocates the string uninitialized, and fills it from the end backwards. That makes a single allocation with no quadratic copying. `find` becomes a walk: tokenize on the separator, require the first token to equal RootName, then step through children with a small private `child(parent, name)` helper. `ensurePath` does the same walk, skips the first token as the root's, and adds any missing child. The last-child shortcut isn't needed now that each per-level lookup is cheap. If the path yields no tokens, the result falls back to the root.

Some edge cases need care. A path whose first name isn't "Ｑ" makes `find` return nullptr, while `ensurePath` ignores the first name entirely, as the old index-from-1 loop did. An empty token between separators is just a name that won't be found. In `path()` the initial size of -1 accounts for the root having no separator in front of it, and only nodes with a parent write one.

Other code depends on `key`. QuoteModel has to call `path()` once per ShowNode and per leaf in LstNd, and can compare with RootName rather than the root's key. TreeView should also key items by (parent item, text), with `add` and `addBefore` taking item pointers. `forget` there should drop the subtree's items from `order_` in one `removeIf` pass instead of one `removeOne` per item. `addTreeNodes` can map each QuoteNode to its created item and take the whole tree, root included, so the separate root `add` in showDocument goes away. Any remaining uses of `->key` or of the tree widget's string-keyed lookups, such as `select(RootName)`, still need checking.

Tests should cover these points. `path()` must round-trip through `find` at several depths. `leafPaths` must be unchanged. `count` must be right after adds, inserts and subtree removal. `nodeAt` must keep creation order without gaps after removals. Adding a duplicate sibling must return nullptr. The same name must be allowed under different parents. `ensurePath` must reuse existing nodes, and it must handle a very deep chain without building long strings per node.